Scripts that manage database roles with the older procedure names, sp_addgroup and sp_dropgroup, do not work on the test server. The server does not treat these names as server-level procedures the way it treats sp_addrole and sp_droprole. Legacy setup scripts should be able to create and drop roles with the old names, taking the group name as @grpname for sp_addgroup and @rolename for sp_dropgroup, and they should behave exactly like the role procedures.

Right now the command parser decides whether a name is a server procedure by checking a hard-coded array of 22 procedure names. The executor separately keeps its own map from procedure name to parameter names. The two lists have to agree, and adding the group procedures would mean editing both and bumping the array size. That duplication is the likely reason new procedures get missed. I will move isServerProcedure next to the executor and have it answer from parameterLists(), after lowercasing the name with asciiLower. The map then becomes the single source of truth. The parser's definition goes away, and the executor file includes command_parser.h, which probably still declares the function, so callers don't change.

Then I add sp_addgroup with parameter grpname and sp_dropgroup with parameter rolename to the map. In execute, sp_addgroup shares the sp_addrole branch, and sp_dropgroup shares the sp_droprole branch. The only difference is the named parameter: addRole reads @grpname for sp_addgroup and @rolename for sp_addrole. dropRole reads @rolename in both cases. I'll leave a comment saying these are the older names, so nobody wonders why the parameters differ.

Tests should check the following. Both old names are recognised in any letter case. sp_addgroup creates a role when the name is passed by position and when it is passed as @grpname. sp_dropgroup removes it, by position and as @rolename. All 22 procedures that were recognised before are still recognised.